The assembly-member checks (unsaved children, unsupported child sources, and a component's backing file name) reach NX only through the add-in's own host wrapper, which mirrors NX types and UF calls under a private namespace. That wrapper is being retired across the add-in, so this code must work against the real NX Open C++ and UF interfaces directly. The bench and test simulation of NX must keep working too. Part paths and leaf names must reach our logic, logs and dialogs as correct UTF-8, including non-ASCII paths. The checks must behave exactly as they do today.

Today this file walks the members below a root part depth first. For each member it asks whether the part has unsaved changes, whether its loaded source is a file an upload cannot carry, and which file backs the component. Every NX touch goes through `host::`. The types are `host::BasePart`, `host::Part` and `host::Assemblies::Component`. The UF calls run as methods on an object from `uf.uf()`, with `UfScope` living under `addin/export`. The buffer sizes are `host::` constants too. `FullPath()` and `Leaf()` are assigned straight into `std::string`, so the wrapper must be doing the text conversion for us.

Since the wrapper is going away, I am switching to the NX headers themselves: `uf_assem.h`, `uf_part.h`, `NXOpen/Part.hxx` and `NXOpen/Assemblies_ComponentAssembly.hxx`. The UF functions `UF_PART_is_modified` and `UF_ASSEM_ask_component_data` then become plain C calls. The scope guard that initializes and terminates UF belongs with the other NX glue, so I use `nx::UfScope` from `addin/nx/UfScope.h`. It no longer hands out a function table; it reports `ok()` and offers `open()`. The ordering stays the same: if the scope is not ok, `unsavedMember` logs (when asked) and returns null before any UF call.

I could keep thin aliases so `host::Part` maps to `NXOpen::Part` and leave the call sites alone. That would preserve a layer whose only purpose is gone, and it would hide the one real behavioural difference. NX Open returns `NXString`, not `std::string`, so every path and leaf needs an explicit conversion. I route each one through `nx::utf8` from `NxText.h`. That covers `shownSource`, the saved-copy check, the unsupported-source test, the log line's extension fallback, and `unsavedMemberSources`. Converting explicitly, in one helper, keeps the encoding decision in a single place. Otherwise a silent locale-dependent conversion could mangle non-ASCII paths before they are compared with `knownUsable`, the backing name, or `isUsableLocalFile`.

The component-data buffers deserve care. The wrapper used one entity-name size for both the reference set name and the instance name. Against the real header I size them as the UF documentation for `UF_ASSEM_ask_component_data` probably expects. The refset name gets `UF_OBJ_NAME_BUFSIZE`, and the instance name gets `UF_CFI_MAX_FILE_NAME_BUFSIZE`. The part name stays at `MAX_FSPEC_BUFSIZE`. An undersized buffer here would be an overrun inside NX, so I should confirm these against the header before relying on them. The empty-name check on `partName[0]` stays as it is.

Sibling files make the same move. The export support code, the collection records and the benchmark all swap `host::` for `NXOpen::` and wrap `FullPath()`/`Leaf()` in `nx::utf8`. The old `addin/export/UfScope.h` and `addin/host/Nx.h` includes need to go wherever they remain. The simulated NX used by the bench (`nxsim`) now has to satisfy the real header names and free UF functions, and I still need to check that it provides every UF symbol and constant this file now names. The long `unsupported` condition only gets reflowed; its logic does not change.

Tests should pin the classification rather than the plumbing. A modified member must still be reported as unsaved, and a non-`.prt` extension as unsupported. A `.prt` whose saved copy differs from its backing file must count as usable. Managed parts must be skipped. A failing UF initialize must yield no hit. `componentBackingName` must return the same name as before. One case should use a non-ASCII directory, to show that the paths in `unsavedMemberSources` and `unsupportedMemberSources` come back as the exact UTF-8 the dialog expects.